In standard mode the viewer shows each page only at its fitted size and only as the file stores it. A small print detail cannot be enlarged, and a page scanned sideways has to be read with the head tilted. Rotating it for real would change the file, which a viewer should not do. Readers want to zoom in and out step by step (including Ctrl+wheel), fit the page to the width, and turn the current page's view a quarter right or left for the session, with the zoom level visible while magnified. The file must be left untouched.

Today the frame's command table covers paging, the postcard-mode file rotations, close and Ctrl+G. Postcard mode has Ctrl+R to turn the file itself. Nothing lets a reader magnify the page or turn only what is on screen. The page indicator shows only "page of total". These additions belong in the frame's one command table so that keys, toolbar buttons and tooltips stay consistent, each entry dispatching to a CMainFrame handler.

I'll give the new commands their own IDs in a small enum in the header, starting at 32800. The header comment will say plainly that they change neither a file nor session state. They are frame commands, not CViewerSession handlers, because they touch only the view: zoom goes straight to the view's ZoomIn/ZoomOut/ZoomFitWidth. The view's zoom request should only open the magnifier over a picture of the current page, so a stale picture is never enlarged. The zoom and turn buttons go on a separate toolbar, m_wndViewBar. The main toolbar's layouts (130 with the postcard turns, 128 without) stay as they are. Only + and R get buttons. Minus, W and Shift+R are key-only entries.

For turning, I keep a per-run std::map from page position to quarter turns. A persistent setting is the wrong place, because the wish is explicitly "for this run". TurnView adds ±1 modulo 4 (adding 4 first so that left from 0 gives 3). It does nothing in postcard mode or when no page is current (position below 1), since there Ctrl+R already means turning the file. ViewTurnsOf returns 0 for pages never turned, which lets page changes restore each page's own turn. Zoom level reaches the frame through the view's zoomLevelChanged signal into m_dZoomLevel, where 0 means closed, and the indicator appends the level on a second line only while it is positive.

Tests should pin down the following. R then Shift+R returns to 0. Four R presses wrap to 0. Shift+R from 0 gives 3. Turns are remembered per page position. R has no effect in postcard mode. The indicator shows the level only while the magnifier is open and drops it on close.